Every dialog that has an "Ayuda" button hand-wires the same two things: the button click opens help at the dialog's context number, and an F1 shortcut does the same. The winch dialog and the admin values dialog both repeat this. I want that behaviour defined once, so help opening stays consistent and new dialogs cannot forget F1.

In runWinchDialog, the help button's clicked signal is connected to a lambda that calls platform::showHelp(kHelpContext, &dialog). Then a QShortcut for Qt::Key_F1 is created on the dialog, and it is connected to an identical lambda. AdminValuesDialog does exactly the same with `this`. That is why both files include QShortcut and QKeySequence. The duplication is the whole problem: two lambdas per dialog that have to stay in step.

I'll add platform::connectHelp(window, helpButton, contextNumber) next to showHelp in the help module. It builds one lambda and wires both the button and an F1 shortcut parented to the window. The parameter is a QAbstractButton rather than a QPushButton, so any button type works. I forward-declare it in the header to keep includes light. The call sites then collapse to one line each and drop their QShortcut and QKeySequence includes. The lambda captures the window pointer by value, not by reference to a stack dialog. Because the connections use the window as context, they die with the window, so lifetime stays as before. Any other dialogs with the same pattern should probably move to this too and need a look. A test should check that both a click and F1 open help with the right context number.